The gateway has no way to keep a record of the video streams it relays. Operators want an optional setting that saves each stream's released frames to its flight directory, in time-limited segments, with an optional total size cap so old segments get dropped and disk use stays bounded.

Today ConfigParser holds transport, buffering and logging settings, such as receive_buffer_bytes with its default and maximum, and nothing about recording. I am adding three fields to it: a record on/off flag that defaults to false, a segment length in seconds that defaults to 300 with an upper bound of 3600, and a keep-bytes budget where 0 means no bound. The bound lives as a static constant next to the fields, the same way kMaxReceiveBufferBytes does, so the parser's error text can quote it. Keeping all three as plain config fields fits how main already forwards settings to the gateway through setters, one of which takes two values together, here one that takes the three values together.

The parser needs its own checks. The segment length must be an unsigned whole number from 1 to 3600, and a new error number covers it. The keep-bytes value must be an unsigned whole number and accept the full uint64 range, under another error number. The record flag stays a plain bool read. Tests should pin the defaults, both ends of the segment range, the largest keep-bytes value, and the refusal of zero, negatives, fractions and strings.